The settings writer carries its own private routine for turning a UTF-8 sequence into a code point, while the project already reads UTF-8 elsewhere. The UTF-8 and Windows-1252 helpers also sit with the file-writing code, though they are text handling. All code should share one UTF-8 decoder so the readings cannot drift apart, and names should be cleaned exactly as before.

Right now einpassen walks the text, finds the length n of the sequence at i, skips the ill-formed case with continue, and hands the substring to a local codepunkt. That function takes the first byte alone when the size is 1, otherwise masks it with 0x7F shifted right by the size and appends six bits from each continuation byte. It trusts that the sequence is well formed, which holds only because the length check runs first. I want the code point to come from the shared UTF-8 reader that now sits beside the Windows-1252 conversions in their own text header. So I drop codepunkt, include that header and take the zeichen field of the reader's result. I read at i before advancing by n. The zeichen substring stays, because the permitted case still appends the original bytes.

The conversions and UTF8_Laenge are leaving the Textdatei header, so every file that used them needs the new include. Some of those files probably no longer need Textdatei at all. A test should run names with one-byte, two-byte, three-byte and four-byte characters, plus ";" with and without semikolon, and check that they come out byte for byte as before. It should also check that ill-formed bytes still take the earlier path.